A page at a granted origin can hand the native bridge a string holding a lone UTF-16 surrogate, in an argument value, in an object key, in an event payload or in the command name itself. JavaScript allows such strings, but they cannot become valid UTF-8. Every such call should settle promptly with a clear refusal, as any other bad call does, instead of stalling or failing in some unclear way. A proper surrogate pair, such as an emoji, must still pass through untouched.

Strings in a page are UTF-16, and nothing stops a script from building one with an unpaired half such as '\ud800'. When the page serializes its call for the native side, that half has no faithful UTF-8 form. How the native bridge reacts to it is the part I still need to look at, and I expect it is not uniform. The outcome I want is uniform: invoke and emit settle with {ok:false} and the error "invalid bridge message: a text in it holds a lone UTF-16 surrogate". When the surrogate sits in the command name, the answer is the bare "invalid bridge message", probably because the call cannot be attributed to a readable command. A pair like '\ud83d\ude00' is an ordinary character, so plugin:app|version with it in the arguments must still answer with manifest::kVersion.

The risk in testing this is a promise that never settles, which would hang the run. So I race each call against a ten-second timer that resolves to 'unsettled', and map the result to {ok, value} or {ok, error} before stringifying it. run_js hands back the page's JSON text, which for a string is a quoted JSON string. I parse it without throwing and unwrap it if it is a string, falling back to the raw text otherwise. That lets me compare the outcomes against literal JSON, the same way the Bridge tests compare their settled values.

The cases cover a lone high half in a value, a lone low half as a key, a low half inside an emitted event payload, a high half in the command name, and the valid pair. They run from the granted chat origin, so the ACL does not turn away plugin:app|version before the surrogate check is reached. Whatever rejects lone surrogates in the bridge still has to be written or checked so that these messages come out exactly.